Style attribute checks read the raw CSS text, so a property or function name spelled with CSS escapes or broken up by comments (such as `expr\65ssion(` or `url\28`) is not recognised, though a browser reads it as the plain name. Matching should see the text as a browser would, and any finding should still point to the right place in the original style string so callers can report or edit it there.

The current style helpers, such as the one behind styleUrls, probably match directly on the attribute text. Anything a browser normalises before parsing, such as hex escapes, escaped punctuation and comments, slips past them. I want a decoded copy of the style with a per-character offset table back into the source, rather than a lenient regex that tries to allow escapes and comments everywhere. The regex route is brittle, and a plain decode without offsets loses the positions callers need. The offset table has one entry per decoded character plus a final one for the end. It must be non-decreasing, and its last entry must equal the length of the original style.

The decoding has to follow CSS rules closely. A hex escape takes at most six digits, so `\0000411` gives "A1", and it may swallow one following space. Zero, surrogates and values above 0x10FFFF become U+FFFD. Astral code points come out as surrogate pairs. A backslash before a newline or at the end of input escapes nothing and stays literal. Comments are dropped outside strings but kept inside quotes, where escapes still decode. An escaped quote, whether written literally or in hex, must stay escaped so that quote pairing matches what was written. The tests should pin each of these, along with the offset invariants. Callers that currently match on raw text still need a look to switch them over.